The UI-stall benchmark reports only how long the UI thread was busy by the clock. On a loaded or shared machine that figure also counts time the thread spent waiting for a core, so the same code can look slow one run and fast the next, and a real regression is hard to tell from noise. I want each "longest UI-thread stall" line to also give the CPU time the UI thread itself spent, next to the clock time. The clock figure still shows what a user waits; the CPU figure shows what the code costs.

Today DispatchOne peeks one message, runs it through DuiLib's TranslateMessage or the plain translate-and-dispatch pair, and returns its clock duration in milliseconds, or -1.0 when nothing waited. LongestStall times the call itself with Clock::now(), then keeps dispatching until done() holds and the queue is empty, or two minutes pass, keeping the largest single duration. Every stall vector in main is a plain vector of doubles, and Median sorts and takes the middle element. So every stall figure is wall time only.

The cause of the noise is simple: a wall-clock interval on a busy machine includes the time the scheduler kept the UI thread off a core. To separate that out I need the thread's own CPU time over the same interval. I'll read it with clock_gettime(CLOCK_THREAD_CPUTIME_ID), which needs time.h. I'm not using std::clock or process CPU time. The list code probably does work on other threads (the database's own writer thread, the file readers of an import), and their CPU time would land in the figure even though it never blocks the UI. Only the calling thread's time answers "what did this message cost on the UI thread".

I'll pair the two numbers in a small struct holding wall and cpu. A generic Time helper will take the clock and thread-CPU readings around any callable. DispatchOne and LongestStall then share one way of measuring instead of each doing its own Clock::now() arithmetic. DispatchOne stops encoding "nothing waited" as a negative duration: it returns a bool and fills an optional out-parameter. That cleans up the two drain loops, in Load and before clearing the third list, which only need to know whether anything was handled.

There are edge cases in how the pair is reduced. In LongestStall I take the maximum of wall and of CPU separately, and Median on a vector of pairs takes each field's median on its own. So the reported wall and CPU may come from different messages or different rounds. I accept that. Each column is meant to be read as its own robust summary, not as one matched sample. CPU can also come out a little above wall through clock granularity, so neither number should be treated as a bound on the other. Load, start-up and the per-song import total stay wall-only doubles. They are either not UI-thread stalls, or totals where the user's wait is the point, so the old Median overload stays for them.

The report changes shape as a result. A small lambda prints each stall line with the label padded to a fixed width, the wall median, and the CPU median in parentheses. The labels now carry the counts as fixed text ("2500", "1000") instead of formatting kSongsPerList and kLocalFiles. I have to keep them in step with those constants by hand, or pass the numbers in, if the constants ever move. The remaining lines (per-song total, database load, ratio) keep their old format, so their alignment should still be checked against the new width.

This is a benchmark, not a test, so nothing asserts on it. What I'll check by running it is this: every stall line carries both figures, CPU is roughly at or below wall on a quiet machine, and under load the wall column moves while the CPU column stays close to steady. That steadiness is what makes the CPU column usable for spotting regressions.